When someone saves the setup settings file in Notepad as "Unicode", it is UTF-16 with a byte-order mark, and we misread it: keys don't match and values come out garbled. Windows' own profile reader accepts such files in either byte order, so we should as well. UTF-8 and ANSI files must keep working as they do now.

Right now DecodeSettingsFile only knows about the UTF-8 mark. It strips EF BB BF, keeps the bytes if they are valid UTF-8, and otherwise reads them in the ANSI code page. A UTF-16 file of ASCII text has a NUL byte in every other position, and some sequences in it, such as the FF FE mark, are not valid UTF-8. So it probably falls back to DecodeAnsi and comes out as mojibake full of NULs. I plan to check for FF FE (little-endian) and FE FF (big-endian) first and hand the rest of the bytes to a new DecodeUtf16 in the text-encoding module. That function builds 16-bit units and converts them through the existing Utf16ToUtf8. I'm not guessing UTF-16 from the bytes when there is no mark, because the mark is what Notepad writes and it is a clear signal.

The edge cases are damaged files. A trailing odd byte should become U+FFFD. An unpaired surrogate should also show up as U+FFFD, though that depends on how Utf16ToUtf8 handles lone surrogates, which I still need to check. The tests should load the same settings from UTF-8-with-mark, UTF-16LE and UTF-16BE files, including a character outside the 16-bit range so a surrogate pair is exercised. They should also confirm where the replacement characters land for a lone surrogate and for an odd final byte.